Our sACN output always sends a full 512-slot universe. When the link reports fewer slots, the packet still carries 512 slots, and the ones beyond the report are levels from an earlier, longer report. When the stream ends, the stream-terminated packets carry all zeros, so a receiver that ignores the terminated option drops to dark instead of holding the last look. On receive, legitimate synchronisation and universe discovery packets arriving on the data group and port are counted as malformed (size or root-vector faults). Packets should carry exactly the slots sent, termination should repeat the last levels, and those other packet kinds should be reported as such rather than as faults.

Today BuildSacnDataPacket takes a fixed span of kSacnSlots and returns a whole SacnDataPacketBytes. It always writes a property count of kSacnSlots + 1 and copies 512 levels. SacnSender::Send has the same fixed-size signature, so a caller with a short DMX report has to pad it to 512, probably with whatever it held from before. That is how an earlier report's slots end up trailing a short one. BuildSacnStreamTerminatedPacket builds its packet from a static array of zeros. The header comment justifies this by saying receivers drop its levels, but a receiver that takes no note of the option applies them and goes dark.

On the receive side, ParseSacnDataPacket checks the size first. A synchronisation packet is shorter than kSacnShortestDataPacketBytes, so it is reported as Size. A discovery packet passes the size range but has root vector kRootVectorExtended, so it is reported as RootVector. Both are normal traffic on the same group and port, and counting them as faults misleads anyone reading the counters.

For building, I will add an overload that takes a variable-length span of levels and an output span of kSacnDataPacketBytes, writes only kAtStartCode + 1 + slots bytes, and returns that size. The slot count is clamped to the range 1 to kSacnSlots, and the property count becomes slots + 1. I am keeping the existing whole-universe overload as a thin wrapper so its callers stay unchanged. The stream-terminated builder takes the last levels and the same output span, and reuses the data builder with kSacnOptionStreamTerminated. I prefer writing into a caller's buffer over returning a vector, because it keeps the sender free of allocation. The sender already keeps data_ as a full-size buffer, so it can send the first `size` bytes of it.

SacnSender::Send then takes any span, stores up to kSacnSlots of it in lastLevels_ with lastSlots_, and builds from those. Stop sends its kTerminatedRepeats terminated packets from the same stored levels. Input longer than 512 is cut.

For parsing, a small check runs before the size test. It requires at least kAtFramingVector + 4 bytes, the ACN packet identifier, and the extended root vector, then maps framing vector 1 (a new kFramingVectorSynchronization constant) to Synchronization and kFramingVectorDiscovery to Discovery. Anything else falls through to the normal checks, so real faults keep their old reasons. The two new SacnIgnored values go last so the existing numbers hold. kSacnIgnoredReasons must then count up to Discovery, and SacnIgnoredName needs two more entries. Anything sized by kSacnIgnoredReasons probably grows with it, but that still needs a look. One subtlety: a data packet with its root vector changed to 8 now reads as Discovery, because kFramingVectorData and discovery's framing vector are both 2. So the rejection case for root vector needs a different value, such as 5.

The packet tests should pin down several things. A terminated packet built from three levels is 129 bytes, has property count 4 at offset 123, and carries those levels from offset 126. The root-vector rejection case moves to 5, and 8 now yields Discovery. A 49-byte packet with root vector 8 and framing vector 1 yields Synchronization. An end-to-end test through the link should send a 512-slot report and then a 3-slot report, lose the device, and then expect two data packets of 512 and 3 slots, followed by three terminated packets of 3 slots carrying the last level.